The table-driven test for fixed tty device numbers without sysfs spends a lot of lines on a one-off local struct. Each case also reports its kind and its name through two separate expectations. The test should check the same four device numbers with the same expected kinds and names, but read more compactly. A failing case should report its kind and name together in one comparison.

Today the FixedNumbersAndTheFallbackWithoutSysfs test declares an anonymous struct with four fields: what, device, kind and name. It fills an array of four cases, covering virtual console 4:3, system console 5:1, pty slave 136:7 and an unknown serial line 4:64. Each case is classified through ClassifyCharDevice with sysfs pointed at a directory that does not exist. It then gets two EXPECT_EQs. The struct costs six lines, and it exists only to name tuple slots. I want a std::tuple array unpacked with a structured binding in the loop. The field names survive as binding names, and the case table stays the same.

I'll fold the two expectations into one by comparing std::pair(facts.kind, facts.name) with std::pair(kind, name). A mismatch then prints both halves together, and the window tests elsewhere no longer pair icon and buttons that way. One catch is printing: if gtest can't print TtyKind it falls back to bytes. That is no worse than today, but it is worth a look. Class template argument deduction gives std::pair<TtyKind, std::string> on both sides, so the types match. The tuple needs <tuple> and the pair needs <utility>. I'll check these are reachable, probably through gtest or the standard headers, and include them explicitly if not. SCOPED_TRACE(what) keeps naming each case. The /dev/null section after the loop is untouched. The expected values do not change, so the test should pass exactly as before.